Files in UTF-16 without a byte-order mark are told apart from 8-bit text and binary bytes by the import's "Auto" reading, but that judgement seems to hinge on which characters the file holds. Bank exports in Chinese, Japanese or Korean, Cyrillic beside Hangul, full-width digits with no ASCII, many scripts in one file, or just two short lines may be misread, while legacy Cyrillic, Korean or Chinese code-page files could be taken for UTF-16. Every such UTF-16 file should read correctly in both byte orders, including with an odd trailing byte or zero padding. Code-page files must still read as 8-bit text.

Today the detector in the encoding code reads the bytes as UTF-16 code units in each byte order and counts units by their high byte, foreign units, and "marks": units whose low byte passes IsMarkByte (digits, blanks, line breaks, delimiters, signs, date and amount marks), with asciiMarks for those whose high byte is also 0. The idea is that a bank file is words between ASCII marks. That holds for Latin text, and the existing test only covers Latin, Cyrillic and a few similar cases. It probably fails once the characters carry mark-like bytes themselves.

The cause is that a mark byte is a property of a character's low byte, not of the text's structure. Cyrillic "а" to "й" and CJK U+4E30 to U+4E39 have low bytes that are ASCII digits, blanks or delimiters. U+4E00, U+6700 and U+9000 have a low byte of 0, so lowZero no longer means ASCII in the other byte order. U+4E0A carries an LF byte, and breakBytes counts raw LF bytes. A long CJK description beside a short ASCII date and amount gives few true ASCII marks, and full-width text has none but its line breaks. In the other direction, Windows-1251, EUC-KR and GBK bytes of 0x80 and above pair into plausible wide code units. I want the detector to judge the kinds of units instead. These are ASCII, alphabetic-script letters with a high byte below 0x20, and wide units such as CJK, kana, Hangul, full-width forms and surrogate pairs counted once. Private-use units, lone ASCII units between other kinds, and how a high byte's wide units spread over low bytes also count. That rework of TUnitCounts happens in the encoding source. Separately, the QIF reader's survey changes, and I should check that DetectImportFileKind still agrees with it.

In this test file I pin the behaviour down. The existing UTF-16 test builds three shapes inline: as encoded, with an odd last byte 'x', and with 40 zero bytes after it. The choice rests on awkward checks of the shape string's characters. I factor that into a helper returning named byte vectors per byte order, so the new test reuses exactly the same shapes.

The new test builds bank tables from a header, a description and a row count, with a date, the description and an amount per row. It covers long CJK rows, CJK with digit- and delimiter-valued low bytes, CJK with zero low bytes, and a line-break byte on every row. It also has full-width digits and punctuation without ASCII, Korean beside Cyrillic, Cyrillic from "а" to "й", kana in descriptions with and without CJK, many scripts, characters beyond U+FFFF, and a file of two short lines. Each must give the right byte order from ZeroByteEncoding and the right lines under ieAuto. It must also come through DetectImportFileKind as Delimited. The full-width case expects Text, since the import offers no full-width comma as a delimiter.

Surrogate pairs must not read as foreign, and the odd trailing byte must not tip the order. Zero padding must not be read as ASCII in the wrong order. The two-line file is small, so any threshold based on counts must still hold for it.

For the opposite direction I add Windows-1251, EUC-KR and GBK lines to the eight-bit set. They go through the same random NUL insertion as Windows-1252, UTF-8 and QIF, and the detector must never call them UTF-16. Finally, I read Korean beside Cyrillic end to end through ReadCsvBytes with ';' under ieAuto. I expect eight rows, the fourth split into date, description and amount exactly, and no problems reported.